The fuzz harness lets a single input ask for very large amounts of work: long generated text, a big combined text budget across many ports, and several report steps per run. Each input should stay small enough that the fuzzer keeps its throughput high and does not spend its time on slow or timing-out cases.

Right now text() repeats a short pattern up to MaxLongText characters, which is 1 << 21, when the rare "huge" branch fires. Otherwise it goes up to 4096. The port budget MaxPortText is 1 << 23, and the driver loop in LLVMFuzzerTestOneInput runs up to 8 steps. Each step decodes a report and parses every port's address. So the worst case multiplies together: large strings, thousands of ports (MaxPorts is 10000), and eight rounds. That probably produces slow inputs without reaching anything new.

I'd rather shrink the bounds than restructure the generator. The huge branch already fires at most once per input through hugeTextLeft(), so lowering MaxLongText and MaxPortText to 1 << 20 keeps the long-text path covered at lower cost. I'll cap ordinary text at 1024 and halve the step loop to 4. MaxPorts stays at 10000. The Extremes record should still report the new maxima. A check should confirm that no decoded text goes over MaxLongText and that total port text stays within MaxPortText.